The surplus-answer tests for write-all do not cover a repeated acknowledgement that lands right before the final item's refusal. In that case 004's acknowledgement arrives again, glued in front of 005's refusal. The transfer must still report 005 as refused and only 1 to 4 as acknowledged, not quietly count 005 as written.

The table built by Cases() already has write-all cases where 002's acknowledgement arrives twice, either back to back or shifted in front of the next answer, with 003 refused. There is also a case where the last acknowledgement simply repeats. None of them puts the extra answer in front of the last item's reply. That position matters. For an earlier item, the leftover refusal is probably met while the next item is being read. For the last item, the first thing read for 005 looks like a valid acknowledgement, and the refusal behind it is only caught by the quiet wait after the final answer. I want a case that pins exactly that path.

I add a bending lambda, shiftedOntoTheLast. At n == 4 it keeps the answer in b.held, and at n == 5 it puts that held answer in front of the real one. Every other answer passes through unchanged, with nothing prepended. The case expects {"005"} refused and {1, 2, 3, 4} acknowledged, with the trailing flag true like its neighbours, and a short comment explains why it exists. If the write-all code does not yet look past the last answer for a trailing refusal, that code still needs a look too.